When a screenshot or saved screen cannot be written, the reason the system gives (such as "No such file or directory") reaches the command-line tool only through a hidden per-thread global. That couples callers to the writer's internals and to threading. Each caller should receive the failure reason directly from the save call it makes.

Today WriteScreenBitmapFile clears a thread_local string, has WriteFileWhole fill it on failure, and exposes it through LastBitmapWriteError. Finish in the CLI reads that global after DownloadScreenshot or SaveScreen returns WriteFailed. The reason stays valid only while nothing else on the same thread writes a bitmap before it is read, and nothing in the function signatures shows that the value exists. I'd rather pass the reason out through an optional std::string* on WriteScreenBitmapFile, and thread the same optional parameter through DownloadScreenshot and SaveScreen, defaulting to nullptr so that GUI callers stay unchanged. The global and its accessor then go away.

On success the writer should set *error to empty rather than leave a stale value in it. Callers that pass nothing get no reason. Finish takes the string as a parameter, and RunScreenshot and RunScreen each own a local for it. The bitmap test should check that a write into a missing folder returns false, fills the out-parameter with "No such file or directory", and leaves no file behind. Writing onto a folder without the parameter should still fail cleanly.